The script editor is a plain EDIT control that reports nothing back to the main window. Typing, clicking, focus changes and text edits never reach the form. Because of that, the status bar's caret position goes stale, the remembered cursor line is never updated, a mouse button on the editor cannot set the playback direction, and the Shift+Ctrl+Alt+S screen capture never fires from the editor. The alignment and hide-selection settings also cannot be applied, since the control only accepts them when it is created. Changing either of them must keep the user's script and editing state exactly as it was.

Today `Memo::Create(HWND parent)` makes the EDIT once, with a fixed style: multi-line, want-return, `ES_NOHIDESEL` and `ES_LEFT`. The only other setup is lifting the text limit with `EM_SETLIMITTEXT`. Nothing listens to the control's messages, so the form has no way to learn about key downs, button downs, clicks or focus. The header still claims `ApplyLook` handles alignment, but it cannot. EDIT alignment and `ES_NOHIDESEL` are set at creation, and changing them with `SetWindowLong` is not something the control honours reliably.

To hear the control I will subclass it with `SetWindowSubclass` and pass `this` as ref data, instead of swapping in my own window procedure. The subclass API chains cleanly and is removed per ID. The form receives events through a small `MemoEvents` interface that `TForm1` implements privately, so the memo does not depend on the form type. Key and mouse downs are reported before the default processing, which matches how the form uses them. Focus events are reported after `DefSubclassProc`, so the caret is already placed when `CaretLineRecord` runs. For clicks I set a `leftDown_` flag on `WM_LBUTTONDOWN` and fire `Memo1Click` on the following `WM_LBUTTONUP` only if that flag was set, clearing it with `std::exchange`. That way a button-up with no matching down inside the control is not reported as a click. `EN_CHANGE` already reaches the parent through `WM_COMMAND`, so the form can handle it there; it does not belong in the subclass.

For the creation-time styles I will build the style from `alignment_` and `hideSelection_` in one place. `Recreate` then swaps in a new control that has the same parent, bounds and Z-order, using `SetWindowPos` to sit after the old window. It carries over the text, selection, first visible line, text limit, modified flag, visibility and focus. The font is reapplied inside `CreateControl`. The brush and colours live in the memo and are served through `WM_CTLCOLOREDIT`, so they follow the new control automatically. If creation fails I put the old control back and re-subclass it, rather than lose the script. One ordering detail matters: I detach the subclass from the old window and clear `hwnd_` before destroying it. That stops its teardown `WM_KILLFOCUS` from reaching the form. The `hwnd == self->hwnd_` check in `SubclassProc` guards the same thing. The new text must be set before the modified flag, or `SetText` would mark the script dirty. `EM_LINESCROLL` runs after the selection is set, so the scroll position is the one restored.

Some things remain untouched, and some need a look. The destructor has to remove the subclass, or a message arriving late would reach a dead `Memo`. `SetAlignment` and `SetHideSelection` return early when nothing changes, so `ApplyEditorLook` can call `SetAlignment` on every refresh without recreating the control each time. The `EM_SETLIMITTEXT` in `CreateControl` is then overwritten by the saved limit, which is harmless. The caller of `Create` now passes `this`. I should check whether anything else holds the old HWND across a recreate, such as cached handles in the form or the status code. Those callers should always go through `memo_.hwnd()`.

Tests should pin down several things. After a recreate, the text, selection, modified flag and first visible line must be unchanged, and focus must come back if the old control had it. Setting the same alignment again must keep the same HWND. A left down followed by an up must give exactly one `Memo1Click`, and a lone up must give none. Enter and exit must fire on focus moves, and no event may come from the destroyed control. Recreating while the control is hidden must leave it hidden.